The folder-watch benchmark's header line only says "(machine shared and loaded)" and gives no actual measure of load. That makes its wall-time figures hard to read or compare between runs. The header should report the machine's real load at the time of the run.

At present, main prints a fixed header: the row count, the file count and the number of runs, followed by the vague note "(machine shared and loaded)". The timings that come after depend on what else the machine is doing. The header admits that but never quantifies it, so two runs with very different figures can't be told apart after the fact. I want the one-minute load average in that header in place of the fixed phrase. getloadavg from cstdlib provides it with no extra dependency, which suits a small benchmark better than parsing /proc or pulling in a Qt facility.

I ask only for the first sample, into a one-element array set to zero. If the call fails, the printed value stays 0.00 instead of garbage. I'm not checking the return value, because a zero is acceptable in a header that is only informational. The printf arguments only need load[0] appended to fit the new format. rows is still printed twice. There is nothing meaningful to test beyond the line printing a two-decimal load value.